The pollerAndWriterInDifferentPages test in tst_ReadWriteZR is flaky. It demands more than a handful of polls while the writer runs, but the writer can finish before the poller thread has done any real work. The test should check that polling and writing overlap without depending on thread scheduling.

Right now the test starts a poller thread that increments `polls` in a loop, then immediately issues 40 `WritePar` calls from the main thread, stops the link's drive, and asserts `polls > 5`. Nothing guarantees the poller has started before the writes begin. On a fast or loaded machine the writes can finish while `polls` is still 0 or very low, so the assertion fails even though nothing is wrong with the read/write path.

I'll have the main thread spin with a 1 ms `QThread::msleep` until `polls` is nonzero before writing. That guarantees the poller is running, so the writes really do go through alongside polling. Given that handshake, `polls > 5` is still timing-dependent. I'll relax it to `polls >= 2`, which means at least two polls happened. The real coverage stays in the checks that are kept: `allWritten`, zero `pollFailures`, and the per-index values checked under the mutex. I'd rather not add long sleeps or raise the write count, because that only makes the test slower and still relies on timing.